The command-line tool prints every error and usage message in English only, and each message is put together from literal fragments in each command. The program itself can run in another user-interface language, but anyone who runs the encrypt or decrypt commands, or the picture, check, info, match, eval and user-profile paths, still gets English refusals. These messages should come out in the user's interface language, the same way the rest of the program's text does. The same kind of error should also read the same way across all commands, instead of each command wording it differently.

In the encrypt/decrypt command file, each error is either a fixed literal or built by concatenating strings. RefuseByte assembles "what:line:column: byte 0xNN cannot be enciphered …" by hand, and RefuseUncipherableKey passes the literal "the key" as the subject. RunEncryptCommand and RunDecryptCommand throw UsageError with "encrypt needs --key KEY INPUT OUTPUT" and "decrypt needs INPUT OUTPUT". They throw ToolError with "cannot read " plus the path, or the path plus " is not enciphered". None of this can be translated, because the English word order is fixed in code.

I'll route every message through the tool's translated-text lookup and include its header. Each message becomes a keyed template with placeholders, filled from arguments: the byte refusal takes what, line, column and the hex text, and the read and not-enciphered errors take the path. "the key" also becomes a translated phrase, since a translator may need to inflect it inside the byte template. The two usage texts collapse into one shared "needs arguments" template. It takes the command name and the argument synopsis, and I keep those two as plain literals. Command names and option spellings like --key are what the user types, so they must not be translated. The picture command gets the same template for its "--png OUT" case, and "cannot read" and "does not exist" become shared keys across commands. Keeping one template per kind of error is better than a key per call site, and it gives translators fewer strings to cover.

Some edge cases need care. The hex text is still made with snprintf as "0x%02X", and the line and column still come from std::to_string, so the numbers stay locale-independent. Paths pass through as raw argument bytes. The translation call's output is UTF-8, which is what ToolError and UsageError are expected to carry here, but I should check how these errors are printed. The key is converted with Utf8ToAnsi before its bytes are checked, and that order stays as it is. Only the label handed to RefuseByte changes.

The other commands need the same treatment: picture, check, info, match, eval and the profile parser. The info command's help-page path should also follow the interface language. The new keys must exist in every language table. A test should set the interface language, hand encrypt a file with a byte below 0x20, and check that the translated message carries the right line, column and hex text. It should also check that the English output is unchanged where it should be, that no file is written, and that wrong argument counts still raise usage errors for both commands.